The game can only be played with a mouse: you drag a tree over a neighbour into the hole behind it. Players using a keyboard or a game pad have no way to play. Keyboard and game pad play should be supported, and the help text should describe the controls.

Right now kHelp, the help text that CommandLine prints, lists four kinds of play input. The mouse drags a tree over a neighbour into the empty hole behind it. Escape skips the intro and later quits. F7 minimises, and F9 switches between fullscreen and a window. That matches what the game accepts today: a move only exists as a mouse drag. Without a pointer there is no way to pick a tree or a target hole. So I am adding a cursor, a bottle that moves from hole to hole with the cursor keys or W A S D. Space or Return lifts the tree under it, and pressing again drops the tree. Moving with a tree lifted carries it along.

Escape now does more than one thing. With a tree lifted it puts the tree back; otherwise it keeps its old meaning of skipping the intro or quitting. I prefer this to adding a new key, because a cancel key is what people expect. The game pad follows the same model: d-pad or left stick to move, A to lift and drop, B to put back, Start to skip the intro, Back to quit. The input handling and the drawing of the bottle live in other files, and I still need to check how they fit the existing drag logic. Tests should pin down that a drop only completes a legal jump, that Escape and B restore the lifted tree to its spot, and that Escape still quits when nothing is lifted.